Two test files each carry their own identical copy of a small helper. The helper replaces parts of a text and fails when a part is missing. The duplicates can drift apart, and new tests would need a third copy. The tests should instead share one helper declared alongside the other common test utilities.

Today two test sources each define a file-local `edited`. One is next to `db()` and `shell`, the other next to `lineEnds` in an anonymous namespace. Both loop over the replacement pairs, find the first occurrence of each `from`, and throw `std::runtime_error("no " + from)` when it is absent. Otherwise they replace the match with `to`. The code is identical, so I am moving it into the shared test-support source next to `dataPath` and `quoted`, and declaring it in the shared header beside `readFile` and `writeFile`. I am not rewriting it as a fresh variant, because the behaviour the existing tests depend on must stay exactly as it is.

The header needs `<initializer_list>` and `<utility>` for the signature. The source needs `<stdexcept>` for `runtime_error`. The header comment should state that only the first occurrence of each part is replaced and that a missing part throws. After removing both local copies, I should check that neither file's remaining code relied on the local definition being in scope before the shared header's declaration, and probably also check for name clashes inside the anonymous namespace. The existing tests that call `edited` should keep passing unchanged, and that is enough to confirm the move.